The contractor estimate print files each keep their own private copies of the null-safe field readers (num, integer, flag, str). The same four functions are repeated across the contractor print sources. The estimate print kit already provides these reads. The contractor estimate body should use the kit's shared reads so that null and missing-field handling stays the same in every print path and is maintained in one place.

Right now this file's anonymous namespace defines num, integer, flag and str. Each one calls FindField on the TTable. If the field is missing or null, num gives 0, integer gives 0, flag gives false and str gives an empty string. Otherwise they return AsFloat, AsInteger, AsBoolean or AsString. The line-items file has the same four functions, except that it writes the float default as 0.0. These copies duplicate what the estimate print kit offers in AppendixFields.h as fieldAmount, fieldNumber, fieldFlag and fieldString. I'm assuming those kit functions return the same defaults, but I still need to read them and confirm it.

I'll keep the short local names as one-line forwarders instead of renaming every call site. That keeps this change small and lowers the risk for the rest of the file. Both contractor files get the same treatment together. A test should check that a missing field and a null field each give 0, false or an empty string. It should also check that printed totals and area lines come out unchanged.